The busy-retry tests for the SQLite manager are slow and timing-dependent. The test for waiting on another connection's lock starts a writer thread, sleeps a fixed interval that is meant to outlast the connection's own busy timeout, and then commits. On a loaded machine that interval can be too short or too long, so the test may pass without the retries ever running. The give-up test cannot check how many retries happened. I want deterministic tests that prove the retries carry a blocked write once the lock is released, and that pin the exact number of retries.

Today, whenever prepare, step or exec reports SQLITE_BUSY or SQLITE_LOCKED, the manager sleeps 10 ms in a free `backoff()` function and tries again, up to `m_maxBusyRetries` times. A test cannot see any of this. So `WaitsForAnotherConnectionsLock` puts the insert on a thread and sleeps 400 ms on the main thread before `COMMIT`. The comment admits the intent: hold the lock past the busy timeout so the retries do the work. Nothing checks that they did. If the commit lands inside the first busy wait, the test passes without exercising the retry loop. It also costs wall-clock time on every run.

My plan is to give the manager an optional callback, `setBusyRetryHook`, that runs just before each backoff sleep. To reach it, `backoff()` becomes a member, `backoffLocked()`. It calls the hook if one is set and then sleeps 10 ms exactly as before. The three retry loops in `prepareLocked`, `stepLocked` and `executeScript` call it instead. I considered a longer sleep, or a condition variable between threads, but the test still needs a signal from inside the retry loop, and this hook is the smallest way to get one. Because the hook runs synchronously on the writer's thread, the test no longer needs a thread at all. It commits on `m_db` from inside the hook on the second retry, and the next attempt succeeds. The `Locked` name suggests the hook may run while the manager holds its own lock. Calling another manager from it should be fine, but calling back into the same one is probably not, so that needs a look.

For the counts: `tries++ < m_maxBusyRetries` with a limit of 2 means the hook fires exactly twice before giving up. After `ROLLBACK` the write goes through without any busy result, so the count must stay at 2. Each attempt still waits out the connection's own busy timeout before it reports busy, so the tests are not instant. They are, however, bounded and ordered.

The tests should pin three things: the retry count is exactly 2 when the lock clears on the second retry; the count is exactly 2 when retries run out; and a free database adds no further retries. The `chrono` and `thread` includes in the test file are then no longer needed.